Shape text drawn as outlines treats every byte as its own character. Text stored as UTF-8, such as an accented letter or a symbol outside the old code page, therefore comes out as several wrong glyphs. Justified shape text is measured wrongly, and when a face lacks a glyph, only one byte is blanked, which leaves a broken sequence behind. Outline drawing and measuring of shapes should work on whole characters, the same way the other text paths now do. Separately, a char-outline point array holding non-finite values should draw nothing rather than feed bad coordinates to the device.

Today shape_text_outline_old and shape_text_outline walk shape_chars(s) one byte at a time, and shape_text_outline_points reads only its first byte. Each byte is cast to unsigned char and passed to fonts.outline or glyph_fetch as the character code. Extents are taken with chars.substr(i, 1). For plain ASCII or single-byte text this works. For a multi-byte UTF-8 sequence, though, each lead and continuation byte is looked up as a separate glyph, and the advance of each byte fragment is measured on its own. Other text code, such as the line width, subscript runs and text item outlines, is moving to a shared decoder that returns a code point and a byte size. The shape outline code has to follow it, or shapes and plain text will disagree.

So I step the loops by the character size rather than by one. At each position I take code and size from text_char_at, use code for the glyph lookup and the space test, and use chars.substr(i, size) for the extent. For justification I drop the local byte loop and call text_width_by_chars, the same per-character width helper the text item path uses, so both measure alike. The outline-points function only needs the first character's code. An invalid or lone byte probably still decodes as a single-byte character through the old code-page mapping, since the display-text code now relies on that fallback. Bytes that are not UTF-8 should therefore behave as before.

The awkward part is mode 1. A character with no glyph in the face is written back into s.characters as a blank. Writing ' ' at index i is no longer right, because it would overwrite only the lead byte of a multi-byte character and leave stray continuation bytes in the record. It would also change the string while I am still walking it. Instead I build the measured text alongside the loop, appending either the original bytes or a single blank. If anything was blanked, I copy it back over s.characters with a terminating zero at the end. Each replacement swaps one or more bytes for one byte, so the result is never longer than the original. Both the copy and the terminator then stay inside the existing buffer. The text may shrink, which changes byte offsets in it. I should check whether anything else indexes s.characters by byte position after measuring.

In mode 0, a glyph far out of view still takes only its advance and does not fetch the outline. That advance is now the extent of the whole character. A blanked character keeps the blank advance as its cell, as before. I only flag glyph_missing in mode 1, so modes other than 1 never rewrite the record.

Separately, shape_draw_plotcharoutline reads contour counts and coordinates from s.points without checking them. I return early unless every point passes graph_point_finite. This treats a closed figure the way I understand shape_draw_polygon already treats it, and it keeps NaN or infinite values away from the glyph path calls.

Tests should pin down several cases. A two-byte and a three-byte UTF-8 character in shape text should each produce one glyph lookup with the right code point. The justified offset should equal the extent of the whole character. In mode 1, a multi-byte character missing from the face should become exactly one blank, and the stored text should shrink by the right amount and stay terminated. A stray non-UTF-8 byte should still act as one character. A char-outline point array with a NaN coordinate should draw nothing and return 0.